When fusion runs with a single part, every addend still takes a detour. Each (entry, addend) pair is first pushed into a routing list, and only afterwards does a second pass walk those lists and add the addends to the sums. With one owner this buys nothing. It costs memory traffic, a push per support row and an extra pass, and that matters on the common single-threaded path. The single-part case should add each addend to the sums as soon as it is made. The results must stay exactly the same, including the order of the floating-point additions.

Right now `Fusion::fuse` works in two stages. In the first stage, `for_each_share` covers the rows. Each quadrant gets an addend in `addends_[at]`, and for every row in its support that has an entry, a `{entry, at}` pair goes into `routed[owner(entry, parts)]`. In the second stage, `for_each_share` runs over the parts. For each owned part, it walks every thread's routed list in turn and adds that addend's normal, target, weight, squared deviation and a use count of one to the entry's sums. It skips any addend whose id, `first_addend_ + addend`, matches `last_added_[e]`, because that means the entry appeared twice in one support.

When `parts` is 1, every entry has the same owner, so routing sorts nothing. It only buffers pairs that one later loop adds in creation order. I can get the same sums by adding at the point where the pair would be pushed. The routing and accumulation run one after the other, not interleaved, so nothing reads the sums in between. The accumulation order also stays the same: addends are added in the order the first stage makes them, which is also the order they would sit in the single part's list. That keeps the float results bit-identical.

To avoid writing the accumulation twice, I'll move it into a local lambda, `add(entry, at)`. It keeps the `last_added_` duplicate check and all five sum updates. The direct path calls it, and the second stage, which now runs only when `parts > 1`, calls it for each routed pair. I'm not changing how work is partitioned across threads, because when there is more than one part, the routing is what keeps writes to one entry on one thread. The catch is that `add` writes to `sums` and `last_added_` from inside the first-stage lambda. That is only valid if `parts == 1` means the first stage also runs on a single thread, or at least that no two threads call `add` at once. I need to check how `parts` comes from `threads` and how `for_each_share` splits the work. If several shares could still run concurrently with `parts == 1`, this would race.

Edge cases: an entry that is negative is still skipped, and the check now comes before either path. The duplicate-support check still works because the id is derived the same way. `first_addend_` still advances by `addends_.size()` after both stages, so ids stay unique across calls, and `last_added_` is still reset whenever the size of `sums.weights` changes. The per-row entry handling after the quadrant loop stays as it is. When `parts == 1`, the routed lists stay empty, which is fine as long as nothing else reads them. I should check whether they are cleared elsewhere.

For tests, I want one that fuses the same input with one thread and with several, and checks that the sums agree: normal, target, weights, variances and uses. The one-thread case must also match what the routed path would have produced exactly, not just approximately. A second test should use a support that lists the same row twice and check that the entry is counted once. Repeated `fuse` calls should also work, which confirms that `last_added_` ids stay unique between calls.